The main window's "Calibration" and "Wireless config" buttons do nothing today. Their handlers are still on the pending list with the other unported child dialogs. Users need both dialogs back. They should open only when a device is connected, and otherwise the user should get the usual "connect the device first" prompt. The wireless dialog is modeless and stays alive for the whole window, so clicking it again should bring the existing one forward. It must also close cleanly when the main window shuts down. Tests need to shorten and record the wireless dialog's timers and sends.

The main dialog's handler table still lists OnBtnCalibration and OnBtnWirelessConfig in kPending, so pressing either button goes nowhere. The calibration and wireless dialog classes are available. I'll take both names out of the pending list and register real handlers in AddOwnHandlers next to the store buttons. The decoder table elsewhere also needs entries for the wireless link and query replies, 0xF7 and 0xF8, probably so the dialog's sends get answers routed back.

Both buttons share one gate: a device thread has to be running. I'll put that check in a small DeviceConnected helper. It tests g_bCmdThreadRun and shows the connect-first message box when the thread is off, so the message isn't written twice. Calibration is modal. I'll create it lazily, keep it in a unique_ptr owned by the window, and call DoModal. The wireless dialog is modeless. I'll keep one instance for the window's lifetime, call Open, then activateWindow, so a second click brings the existing dialog to the front. Creating a new dialog per click would stack duplicates.

The wireless dialog takes its options from a new wireDialog field in the window's Options, so tests can shorten its timers and record its sends. The header therefore has to include the wireless dialog's header rather than only forward-declaring it. Shutdown also has to end the wireless dialog, if it is open, before the worker flags go down, so it stops sending. Tests should pin down several things. Both buttons should show the message box when no device thread runs. Repeated wireless clicks should reuse one dialog. Shutdown should close an open wireless dialog. CalibDialog and WireConfigDialog should stay null until first use.